When Enter is pressed in a one-line text control, focus moves on to the next control, but a line break also gets typed into that control. If the next control is a multi-line text, it ends up with a stray "\r\n". Enter in a one-line text should only move focus on and leave the next control's text as it was.

In KeyNavigationClass::TakeEvent, Enter on a Text control always queues ShiftEnter and ShiftKey. When the control is single_line, a TabKey is pressed first. Tab moves focus, so the ShiftEnter that follows goes to the newly focused control. In a multi-line text that inserts a line break. The intent was clearly Tab alone for one-line texts, and a line break only for multi-line Text and RichText. I split the cases. A single-line Text presses only TabKey. A multi-line Text or RichText presses ShiftEnter then ShiftKey, as RichText already did. I could instead reorder the presses or try to swallow the break somewhere else. Separating the branches is simpler, and it states the two behaviours directly.

A test should step through each control that Enter moves on from, including one-line texts, spins, combos, radios and checks. For each it should check that focus lands on next_tab_stop and that the reached control's text is unchanged. In particular, a bound multi-line field should stay "kept". The existing test for a line break in a multi-line text must still pass.